The per-sample cost figures this benchmark reports are not trustworthy. Each batch is timed as a whole with the thread's CPU clock, and the plugin reads its input straight out of the large material arrays instead of from buffers a host would just have written. Cache effects and any preemption of the thread during a batch therefore get folded into ns_per_sample and bank_ns_per_sample. We want both the instance and the bank measured the way a real host drives them, with stalls caused by the scheduler kept out of the numbers. That way changes to the processing path can be compared reliably.

Today a Scene batch points the rig's input pointers into the Material arrays (the float or double vectors, offset by the block's position). It reads threadSeconds() once before and once after the whole run of blocks. The bank in runScene is timed the same way, over the whole batch. This has two problems. First, the plugin reads samples that are probably not in cache, because they live at scattered offsets in a long signal. A host writes its buffers just before calling process, so the input would be warm. Second, one coarse interval per batch absorbs everything: if the thread is preempted for a moment, that time lands in the batch. A CPU-time clock is meant to avoid this, but it still picks up some scheduling noise and cache disturbance. Reading it per block would also be far too costly, because it is a system call.

The fix is to give Material a feed step instead of point. It copies the block into the rig's own in32 or in64 buffers, depending on symbolicSampleSize. I need to confirm that the rig owns those buffers, that they are sized to its block, and that inPtrs already refers to them, since the pointer juggling goes away. The source rig in the Masker scene is fed the same way, so both sides look like a host.

For timing I want each Block() call timed on its own. steady_clock is cheap enough to read per block. Its own cost is not negligible next to a short block, though. So a small timer measures the least back-to-back now() interval over many tries at construction and subtracts it, clamped at zero. The minimum, rather than the mean, is the right estimate of the fixed overhead. The copy in feed stays outside the timed call, as host work.

Preemption is handled per batch. I take the median block time, then drop any block above ten times the median plus 1e-7 seconds. That small absolute slack matters when the median is near zero, so that short blocks are not all rejected by noise. The kept sum is scaled back up by total over kept, so the result still estimates a full batch and stays comparable with the bank. If nothing is kept, which cannot really happen since the median itself qualifies, it returns zero. nth_element works on a copy, so the original order is left alone. Batches are never empty as long as kBatch is at least one block.

The bank loop in runScene gets the same treatment. It uses the scene's timer, so both measurements subtract the same overhead, and its per-block times are collected and passed through the same robust sum. That keeps x_bank a like-for-like ratio. The idle ticks and coordinator pass stay untimed between batches, as before. The header comment should say that blocks are timed alone, with fresh input and preempted blocks left out.

To check this, the counters should become steadier across repetitions. Injecting an artificial sleep into an occasional block should leave ns_per_sample essentially unchanged. With a deliberately slow block that stays under the threshold, the sum should still include it. I should also check that outputs are unchanged by the switch to copied input, and that both 32- and 64-bit scenes still exercise the right buffers.